Two builds of the same package listing do not produce byte-identical installers. Platforms and packages are taken in hash-table order, file and archive times come from the clock, and installer names use local time. When the run has a source date, installers should come out the same on every machine, so that builds can be reproduced and checked.

Today buildInstallers walks state.packageTable in its hash order, both across platforms and within each platform. With state.uber it concatenates every platform's packages into one combined installer. Nothing in the input fixes that order, so bundle contents vary between runs. The clock also leaks in through the management files' times and the installer names. I want the grouping pulled out into a groupInstallers function that returns InstallerContents values: one per platform, or a single combined installer that is still returned even when no platform is left. It takes a WalkOrder, where Table keeps today's behaviour and Sorted orders by name. A separate function makes the ordering testable without building anything.

With state.sourceDate set, buildInstallers should use the sorted walk, stamp the management files with that time, and name every installer after it. The name then comes from installerTime and the UTC form of installerTimestamp, so it does not depend on the time zone. The archive side applies the date to the gzip header and to each tar member, and it forces block deflate so a one-core machine produces the same bytes. Tests should pin down the sorted order for both the per-platform and the uber case, the empty uber result, and identical output across two runs.